The puzzle text tests also set up a temporary Puzzles folder and check lookup by full name, unreadable names, folders that share a puzzle's name, and the saved path. That file-system behaviour belongs with the New game and Save puzzle tests, where players actually reach it. Keeping it here duplicates coverage and adds a temp-directory dependency. This test file should only cover puzzle text byte for byte and what the reader accepts or rejects.

Right now the file has two kinds of tests. The PuzzleText tests compare texts byte for byte and check that ParsePuzzleText accepts only whole figures inside the grid, leaving the grid unchanged on rejection. The PuzzleFiles fixture, built on testing::InTemporaryDirectory from scoped_temp_dir.h, writes Puzzles/small.kvp and creates a Puzzles/x.kvp folder. It then checks that ReadPuzzleFile finds "small.kvp" but rejects "small", "missing.kvp" and the folder, that PuzzleFileExists counts the folder as taken, and that SavedPuzzlePath("my cube ") gives "Puzzles/my cube .kvp". These are the same things New game and Save puzzle rely on, so I would rather pin them down once, through those features.

I will delete the fixture and its include, and extend the header comment so a reader knows where the folder behaviour is tested. Before I delete anything, I still need to check that the New game and Save puzzle tests cover each case this test holds. The subtle ones are a folder named like a puzzle: it must fail to read but still block saving under its name. The name without an extension must be rejected, and a trailing space must be kept in the saved name. Any case that is missing there gets added there, not here. The text tests themselves stay as they are, and kSmallFigureText may now be used only by the byte-for-byte test, which is fine.